When a login is given with -l as user:password, every remote client receives the whole text as its user name. rsh gets "-l admin:pw1", and plink gets the same even when -S pw: already supplies the password. The remote side then sees a user name that is not a real one, and the password travels inside it. Only the user name should be sent, the part before the first colon. A password given this way should also no longer be refused for holding quote characters, since it is never placed on the command line.

Today build_shell_prefix passes options.login unchanged as the "login given with -l" value. So "admin:pw1" comes out as "-l admin:pw1", and the logs only hide it as "admin:***" because mask_password finds the password inside it. That is also why "me:it's" is refused today: the quote in the password part reaches quote_value. The fix is to send only the user name. I'll add login_user, which returns the text before the first colon. "admin:pw1:x" gives "admin", and a login with no colon stays whole. build_shell_prefix quotes that value in place of the full login. Masking the full login harder would still send a wrong user name, so I'm not going that way.

quote_value currently takes only the password. With several secrets on one command line (the -l password, the -S pw: password and probably others), it should check every entry in options.secrets as well as options.password. Then quoting cannot split any one of them in a way the log masking would miss. That check still matters for the -l value: a user name like "it's" that is itself a secret of the command line must still be refused with the "login given with -l" message. A password that never gets sent needs no quoting.

The tests should pin down several cases. "admin:pw1" produces "-l admin -n" for rsh. Both forms together give plink "-pw Sekr1tPW -l root", with the masked prefix showing eight asterisks and the bare "root". "me:it's" is now accepted and yields "-l me". A secret used as the user name is still refused. Each test that sets core::state() should reset it afterwards so later tests are not affected.